Small text helpers are copied across the editor screens and tools. The file list has a `lineNumber` helper and the path list has an identical `rightAligned`, and the import code and report-line parsing each trim padded fields their own way. Each copy drifts separately and none is tested. One shared, tested version of each helper is wanted, with the screens' output kept the same.

In this file, `lineNumber` formats the entry number with snprintf and "%*lld" into a 24-byte buffer, padding it to width 5. The path list screen holds an identical `rightAligned`, and other places repeat trailing-blank-and-NUL trimming and breakdown-label logic. The console formatting module already holds number helpers such as `signedNumber` and `trimmedCount`, so these belong there next to them. Moving them means the duplicates go and the helpers get tested.

The shared `rightAligned` uses std::to_string and pads on the left. That matches "%*lld": a number wider than the field is never cut, and negative values keep their sign. Here I drop the local helper and the <cstdio> include, add the console_format include, and call `rightAligned(int64_t{first} + k + 1, 5)`, so the entry numbers look the same. Tests should check "   12" for 12 at width 5, that 123456 comes through whole at width 5, and "   -3" for -3. Alongside this, the path list switches to the shared helper, and the trim and label helpers move into the same module.